Golden-file comparison with the QX_REGENERATE_GOLDEN=1 rewrite switch is written out separately in several test suites, and the copies differ in small ways. Each suite should get the same behaviour from one shared comparison, so that failure messages and regeneration work alike everywhere.

This file defines CompareGolden, which builds a path from QX_WEB_GOLDEN_DIR and the name. When QX_REGENERATE_GOLDEN is "1" it writes the text to that path and returns an empty string. Otherwise it reads the file in binary mode and returns a message that either names the missing file or prints both the expected and the actual text. Other suites repeat the same logic by hand. In one copy regeneration falls through to a comparison, and that copy writes in text mode. Another copy stops on a missing file with ASSERT_TRUE.

I am moving the logic into one header-only helper, qxtest::matchesGolden(dir, name, actual). It returns a gtest AssertionResult, so each caller passes its own directory macro and wraps the call in EXPECT_TRUE, and the failure text shows up in the test output. A string-returning function would have kept the "empty means match" convention, and every caller would have to format that string itself. With the helper in place, CompareGolden and its declaration go away. Anything that still calls CompareGolden needs a look, probably including the ExpectGolden wrapper. Regeneration must return success and not compare.